When the program is killed while a tool is running, the private folders of links it made for RAR volumes and for par2 stay behind in the temporary folder and pile up. Leftovers from dead runs should be cleared by the next run, and folders still in use must be left alone.

Right now RarArchiveSet::readMembers builds its hand-over folder with a QTemporaryDir held in m_links, and verifyOrRepair in the par2 code does the same. QTemporaryDir removes the folder only when its destructor runs. A killed process never gets there, so every interrupted run leaves a folder of links behind. Nothing can tell later whether such a folder is dead or belongs to a run still in progress. I want a folder type that holds its folder open and locked while it lives. Each kind of folder gets a name prefix, such as "zelv-volumes-" or "zelv-par2-". When a new folder is made, the type sweeps unlocked folders of the same kind that belong to this user. The header's forward declaration and the member type have to change to the new type too.

The sweep must not follow links. It deletes entries inside a folder, never what they point to. It keeps a prefixed name that is itself a link, any folder that still has a subfolder inside, any locked folder, and names of other kinds. The test should set up each of these cases and check that the files the links pointed to still exist. It should also check that a live folder is locked, survives the sweep, and disappears along with its links when it is destroyed.